The struct that describes a fake test panel's layout is named TestPanelSpec, and its parameters are conventionally called "spec". That struct only holds the geometry: sensors per board on each side, the emitter-to-receiver offsets, and the divide points. The word "spec" suggests a test specification or expectations, which misleads readers of the test helpers and the tests that build panels. Rename the struct and the parameter so the name says it describes the panel's shape. Behaviour must stay exactly the same.

Today CTestPanel::Build takes a const TestPanelSpec& named spec. It sets the four hardware axes (Bottom, Top, Left, Right) from the per-board sensor counts. It then builds axis "X" from Bottom to Top and axis "Y" from Right to Left, passing in the offsets and the divide lists. Nothing in the struct is a specification in the testing sense. It is purely a layout: lstBottom, lstTop, lstLeft, lstRight, lstOffsets, lstDivideX and lstDivideY. The name is the only problem. "Spec" reads like expected results, and these tests also compare against expected values, so the two get confused.

I'm going with TestPanelShape. It matches the header comment, which describes sides, boards and offsets. I'm keeping this a pure rename rather than also splitting out the divide lists or changing how Build works. Mixing behaviour changes into a rename would make review harder. The field names stay as they are, so only the type name and the local or parameter name change.

The declaration in the header, the Build signature and definition, and every caller need updating. The callers are the tests that build frames or panels with 15×40 and 10×34 boards, {3,3}/{2,2} boards, {3,3}/{2} boards, and the single-board cases in the LED analysis tests. I'll grep for any remaining TestPanelSpec uses I might miss. No new test is needed. The existing tests compiling and passing unchanged is the real check that nothing behavioural moved.